Tests still name detection methods with old bare global constants such as primitiveMethod and thresholdKnownDispersion, plus magic numbers for task and series type. The detection code already keeps these values in the detection namespace. The tests should use those names so they do not depend on the old aliases, which can then be retired.

The energy graph test loops over two detection methods, primitiveMethod and thresholdKnownDispersion. It checks that dark blue from the reduced energies appears only when the method is the known-dispersion threshold, and that plain blue appears either way. The unfixed-detection source no longer asserts that these bare names equal detection::kPrimitiveMethod and its siblings. That suggests the global aliases are on their way out, so any test that still uses them will stop compiling. The fix is to spell the detection:: constants out. Adding a using-declaration would hide where the values come from, which argues against it.

The loop's list of methods and the comparison have to move together. Otherwise the expected presence of dark blue would compare against a different value than the one assigned to wDetectionMethod. The behaviour under test does not change: no leaked drawing objects, dark blue only for the known-dispersion method, and plain blue always. The result-picture tests need the same renaming, and their numeric task and series arguments become named constants too.